The word "plain" names two things: the scheduler's fast path for problems where each location has at most one time window and there are no operating hours, and the test-problem option that produces such problems. The word does not say what it means. Readers have to look up the definition to learn that "plain" means "single window". We want the name itself to say this, in the schedule, the evaluator and the test helpers, with no change in behaviour.

Right now ProblemShape has a flag `plain`, and the comment above it gives its meaning: at most one window per location and no operating hours. In random_problem that flag caps the window count draw at 1 instead of 3. It also skips operating hours entirely, even when `hours` is set. On the evaluator side, `is_plain`, `work_plain`, `summarize_plain` and the `PlainWalk` class follow the same idea. I'm renaming the shape field to `single_window` so it matches the evaluator's `is_single_window` and `work_single_window`. The `hours` comment says "unless plain", so it changes to "unless single-window". Because the longer name no longer fits on one line, the `count` expression and the `hours` declaration have to be rewrapped.

The random draws keep the same ranges and the same order, so seeded problems come out identical and existing test seeds still reproduce. Every caller that uses the designated initializer `.plain` has to switch. depot_problem is such a caller, and there are probably others that still need checking. The walk class becomes `SummaryWalk` rather than "SingleWindowWalk", because what sets it apart is that it takes unchanged stretches from the summaries. No new test is needed. The existing agreement tests, which run both with and without single windows, should pass unchanged and show that the rename is purely mechanical.